The client library binding has no way to reach fb_cancel_operation, which is needed to break off a running database call. Libraries that provide it should bind it. Libraries that lack it should still bind in full, with that slot left empty, and should not be refused.

The binding tests today cover, among other cases, these three. A stub missing one required name is refused and leaves nothing bound. PX_STUB_FULL binds and fills every slot. The real fbembed.dll binds with EntryPointCount at 139, running from BLOB_close to isc_wait_for_event. I want a fb_cancel_operation member on the library. It is probably needed so that a watchdog can abort a call that hangs. Adding it to the required table would be the obvious route, but then any client library without it would be refused outright. That would also shift the count and the last entry name, which the test keeps at 139 and isc_wait_for_event.

So I look it up as optional. It is bound when present, stays null when absent, and binding carries on either way. Callers have to check for null before they use it. Those call sites still need a look. The tests should pin both sides. After PX_STUB_FULL binds, allSlotsSet still holds and fb_cancel_operation is null. With the real fbembed.dll it is non-null.